The program has no icon of its own. The picture generator draws the device image, the texture, the background and the demonstration album, but when the program is installed there are no icon images for the desktop or launcher to show. We want the generator to produce the program's icon at each size the install needs, as PNG files in the generated output. They should come out the same on every run, just like the other pictures.

Today the generator's main takes a generated folder and a program folder. It makes the generated folder and the Photos album folder, then saves several pictures. device.png and texture.jpg go into the generated folder, and the numbered demo photos go into Photos. Each Save result is ANDed into `saved`, so one failure still lets the others be written, and the exit code is nonzero. Nothing produces an icon. I'll put the drawing in a new header next to the other picture sources. It will provide a list of sizes and a function that draws the icon at one size. The generator then writes each one as icons/<size>.png under the generated folder, in the "built in / installed" group, rather than beside the program. The icons subfolder has to be created up front with the other folders, and a failure there should return 1 before any drawing starts.

PNG is the right format because icons need transparency, so I pass -1 for quality as device.png does. Each icon save is folded into `saved` the same way as the others. The install rules that copy these files out still need a look. Related work elsewhere separates the album's home from ProgramDir, probably so an installed program can keep Photos somewhere writable, but that doesn't touch this file. A test should check that every listed size produces a file whose pixel dimensions match the size, and that two runs produce identical bytes.